The staff overview and the operations performance screen each build the whole automated-reminder list from the store. One takes only its size and the other only its first few rows. With many students this is wasted work on every refresh. The screens should get the count and the first N reminders without building the full list. Both must stay exactly consistent with the full list: same reminders, same order, ties included, and the same total.

Today StaffOverviewTab::refresh calls store_.allAutomatedReminders().size() just to print a number. OperationsPerformanceSegment::refresh calls allAutomatedReminders().mid(0, kReminderRows) to fill a short table. Both pay for producing every reminder, and the full list is merged across students by due date. I want two helpers that take the store: one that counts and one that returns the first `count` reminders. Both screens then call those instead. I'm putting them in their own automated_reminders header rather than growing the store class, so callers that only display reminders depend on a narrow interface. The alternative of caching the full list in the store would still build it once per change, and it would need invalidation I'd rather not add.

The risk is drift. A partial merge could pick a different reminder when due dates tie, or count differently from the full list. So the test should build students whose reminders collide on dates. Six students with deadlines at inDays(i % 3) give repeated dates, and odd students also get an arrival reminder. That should produce 21 reminders in total. The test then checks that the count equals allAutomatedReminders().size(), and that firstAutomatedReminders for 0, 1, a middle value, size−1, exactly size and past size equals all.mid(0, count). That pins ordering at the ties, empty requests, and requests larger than the list.